Every fixture test for the Bezier plugin in this file is declared under the shared TweenTest fixture, and so are many tests in the other plugin and feature test files. Because they share one suite name, test output and filters cannot tell a Bezier test from a volume or colour-matrix test. Running only the Bezier tests, or reading a failure report by suite, means relying on name prefixes. I want the Bezier tests grouped under a suite of their own, while keeping the same fixture setup and test bodies, so they can be picked out and reported separately.

Right now each test here is written as TEST_F(TweenTest, Bezier...). Google Test uses the fixture class name as the suite name, so every Bezier test ends up in the TweenTest suite. That suite also holds visibility, volume, colour-matrix, plugin-mechanics, vars and prop-name tests from other files. A filter like TweenTest.* picks up all of them. Selecting only the Bezier tests works only through the "Bezier" prefix on each test name, which is a loose convention.

The cause is that TEST_F ties the suite name to the fixture type, and the project has one fixture type. The tests do want that fixture. It probably resets the engine between tests, and helpers such as handRendered and run are used unqualified in the test bodies, so they are probably members of it. I can't swap the fixture out, and I don't want to copy its setup into a new class.

The cheapest route that keeps the fixture is a type alias. I'll add using BezierPluginTest = TweenTest; next to the other using declarations, then change each TEST_F to name BezierPluginTest. Google Test builds the suite name from the identifier as written, so the alias gives a separate suite while the type stays TweenTest with the same SetUp and TearDown. An empty subclass, class BezierPluginTest : public TweenTest {}, would work too. The alias is shorter and makes it clear that nothing about the fixture changes.

The same split is needed in the sibling test files. Each gets its own alias: TweenedObjectsDrawnTest, VarsInTweensTest, PropNameInTweensTest, TweenPluginInTweensTest, VisibilityPluginsTest, VolumePluginTest and ColorMatrixFilterPluginTest. Some of those files also have plain TEST cases under names like VarsTest, PropNameTest and TweenPluginTest. Google Test rejects a suite that mixes TEST and TEST_F under one name, so the fixture aliases have to differ from those names. That is why they read "...InTweensTest" and not just reusing the plain suite name. BezierPluginTest has no such clash in this file. I should still make sure no other file already uses it for plain TEST cases, because suite names are global across the test binary.

Edge cases are few. The alias has to come after TweenTest is visible, which the tween::testing using-directive already covers. It also has to sit at namespace scope so the TEST_F macros can see it; the anonymous namespace would do as well, since its names are visible in the enclosing scope. Placing it beside the other using declarations satisfies both. Test names stay unchanged, so the only thing anyone filtering on TweenTest.Bezier* needs to update is the suite part. Any CI filter or script that names these tests by TweenTest probably needs a look.

No new assertions are needed, because the test bodies stay as they are. The check is that the binary still builds, that the eight Bezier tests now appear under BezierPluginTest, and that they pass exactly as before. A --gtest_filter=BezierPluginTest.* run should select exactly these tests and nothing from the other files.